Reading product lists for batch printing needs two fixes. A single stray double quote makes the reader treat every following line as part of one field, so many good products vanish behind one damaged row. Lists combined from several sources often mix UTF-8 rows with code page 932 rows, but the encoding is chosen once for the whole file, so one kind gets garbled. Opening a list that is a named pipe, folder or device can also hang or fail badly. Wanted: each line is one row, encoding is decided row by row, and odd files are refused at once.

Today the reader follows the full spreadsheet quoting rules: a quoted field may hold line breaks, so readRecord keeps consuming lines until the quote closes. It only gives up when the record passes kMaxRecordBytes and reports it as damaged. Line numbers count the quoted breaks, and the existing test even expects the second row on line 3. With Auto, detectTextEncoding reads the whole stream once, picks UTF-8 only if every byte is valid, then seeks back. That is why the reader needs a seekable stream. ProductListBatch opens the path as an ifstream and runs detection itself, and an ifstream on a FIFO blocks.

The root problem is that a label text never contains a line break, so multi-line quoting brings risk and no benefit. I will make a row exactly one line. readLine fetches raw bytes and flags lines that are too long. decodeLine turns that line into UTF-8 or returns nothing. A splitter handles commas, doubled quotes and blanks around unquoted fields, and returns nothing when a quote is still open at the end of the line. The open quote then becomes a problem on that line only, and the next line is read as usual. placeColumns maps the fields to the label record, and applyHeader stays in charge of the optional header row. line_ now starts at 0 and means the last line read. Detection moves into the per-line decode: a line that is valid UTF-8 is treated as UTF-8, and any other line as code page 932. So detectTextEncoding and the seekability note both go away. When the encoding is forced, failures report RowNotUtf8 or RowNotCp932; under Auto the code is RowNotDecodable. I considered detecting per file section instead, but per row is simplest and matches how lists actually get mixed. A CP932 row that happens to be valid UTF-8 stays ambiguous, as it already was at whole-file scale.

For opening, I am adding a whole-file read with a size bound. It accepts only a regular file, opens it without waiting, and caps it at 64 MiB. ProductListBatch uses this read, puts the bytes into its in-memory stream, and turns any read failure into ListNotOpened with the detail attached. Rereading for the count pass and the print pass is then cheap. Other callers of detectTextEncoding probably need a check as well.

Tests should cover these cases. A stray quote on row 3 drops only that row, and rows 4 and 5 still come through. A quoted field containing a comma still splits correctly, and the following row is on line 2 with no problems reported. Both overlong lines report RowTooLong. A CP932 row decodes to the same text as its UTF-8 twin. Folders and pipes are refused at once.